Screen readers read accessible names with their line breaks. A two-line button title, a banner's two lines, or a multi-line label or field name all come through broken. Each name should be read on one line, with breaks heard as the space a one-line label shows. Separately, "Press" should do nothing on a view that a modal view covers.

Today AccessibleView::text returns isolatedText(ownText(t)) for every kind of text. AccessibleTextEditor hands the field's accessibilityLabel straight through as its Name. So "\n", "\r", U+2028 and U+2029 reach the screen reader untouched. I want one helper, declared next to isCoveredByModalView, that both places call for the Name only. Descriptions and values keep their text as written. A run of breaks, together with the blanks around it, collapses to one space, and none is left at either end. So "Cyclist.\r\n\r\nBaker.\n" reads as "Cyclist. Baker.". A name with no break comes back unchanged and skips the copy.

Also, press currently tries accessibilityActivate and then the tap recognizer, even under a modal view. It should check isCoveredByModalView first and return false, and the header comment should say so. Tests should run a button title, a label with setNumberOfLines(0), and a field's label through each kind of break. A keyboard test probably belongs next to them: Space and letters must not reach what a modal sheet or overlay covers.